morlo-cli's parsed arguments keep the loop count, fade seconds, folders, file choices, output format, Vorbis quality and the standard-output flag as separate loose fields. Every command then has to pass them on piece by piece, and it rebuilds the same run options by hand each time. The CLI should hold one set of run options that list, check and convert all share, so they all see the same settings.

Today CliArguments carries bgmFolder, outputFolder, loopCount, fadeSeconds, choices, format, quality and toStandardOutput as its own members. It pulls in writers/writer_for_format.h just to get OutputFormat and defaultVorbisQuality. Callers such as listPieces and checkPieces unpack these fields and call requestedFade(fadeSeconds, choices) themselves. listPieces also branches on whether the format is WAVE to pick between pieceFigures with waveTrailerSize and formatFigures. OutputOptions already bundles most of the same settings but lacks format and quality, so the two structures drift. My plan is to move OutputFormat and defaultVorbisQuality into definition/output_options.h and give OutputOptions the format and quality fields. I also replace the requestedFade helpers with a fade() member. CliArguments then holds a single OutputOptions named options and drops the writer include. I don't derive CliArguments from OutputOptions, because the options are a value the run hands on, not part of what a command line is.

Every reader of those fields has to move to arguments.options. That covers the parser, listPieces, checkPieces, convert and the test that echoes parsed lines. Functions like listJson, checkJson and checkDefinition should take the OutputOptions instead of loose values. Tests should pin down that parsing still fills the same defaults: loop count, fade seconds, WAVE, and quality equal to defaultVorbisQuality. They should also check that --stdout, the format and the quality land in options. The figures tests should still give identical lengths and refusals when built from options.